The main window currently holds the open card's whole state itself: the saved flag, the file name, the page settings, the autosave name, error and save-as flags, the general-view composition, and the helpers that rebuild and re-read that composition. Every card command and test reaches into the window for these. The card should be one object that the window creates and exposes, so card commands can work on the card without depending on the main window. The caption and the close prompt should still follow the card. A failed new-card template load should leave the current card untouched.

Today the main window header declares the document state as public fields: `Saved`, `FName`, `isClickOnFile`, `AutoSaveFileName`, `Load`, `ErrorFile`, `SaveAsButton` and `SetPaper` (a `TPaperSetting`). It also owns a `Composition` through `m_composition` and exposes `UpdateScaleRichView`, `UpdateScaleRichViewFromRecord`, `InitSetPaper` and `TabSheet3Hide`. `FormCreate` resets several of these fields one by one. `CreateCardEditors` and `CreateLessonTable` each connect a `changed` signal to a lambda that sets `Saved = false`. `CardCommands` takes the whole `TForm1` and reaches into it for the saved flag, the page settings, the lesson table, the tab widget and `Form13`. So the window is both the composition root and the card, and nothing card-related can be used without it.

I plan to gather all of that into a `CardDocument` that owns the card's parts and document state. The window creates it in a new `CreateCard` step and hands it out through `card()`. The header no longer needs `PaperSetting.h` or a forward declaration of `Composition`. It includes `CardDocument.h` instead, and `kNewCardName` becomes an alias of `CardDocument::kNewCardName`, so the literal lives in one place. The state becomes accessors on the card, such as `Saved()`, `FName()`, `SetPaper()` and `markModified()`. That way the card can react to its own changes, probably by emitting a signal that the window uses for the caption. The per-editor `Saved = false` lambdas can then go away, because the card probably wires the change signals of its own parts. That needs checking when I write the card's constructor.

One option is to keep the fields on the window and just pass narrower interfaces to `CardCommands`. But that leaves the composition helpers and the page-setup logic split between the window and everyone else. A real object is cleaner, and `CardCommands` can then take the card, `Dialogs`, a parent window for message boxes, the data directory and the password. It drops its `app/Main.h` dependency.

Order matters. The title template editor holds `Form13` and the card's template, so `m_card` has to be declared after `m_titleEditor` and `m_form13`. That way it is destroyed before the objects it refers to, and I note this next to the member as the existing code already does. `CreateWindows` has to create the title template editor, then the card, then autosave recovery, and its comment must say so. `FormCreate` no longer resets `ErrorFile`, `SetPaper`, `Load`, `Saved` or `NumStage`, so the card and `LessonTable` must start from those defaults themselves. The start-up page settings must stay `startupDefaults`, while a new card still gets `newCardDefaults`.

`N2Click` gets reordered. It now reads `template.tmp` into an `rt::Document` and loads it into the table before touching anything else. If that fails, the current card is left exactly as it was. After that the card announces the replacement. Previously it reset fields and switched tabs before the load could fail.

The tests in the window test file have to move to `w.card()` for `SetPaper`, `FName`, `Saved`, `InitSetPaper` and `UpdateScaleRichViewFromRecord`, and `fillCard` should use `markModified()`. The tests should pin down four things. Edits in the title page, lesson table or general view still clear the saved state and update the caption. A failed template load leaves the snapshot of the card equal to the one before. The close prompt still consults the card's `Saved()`. The general view's page changes survive a recomposition, so I plan tests that touch page setup through the general view and `PageSetupDialog`.